The organizer's month pages never show what has already been saved. Pick a day and the grid stays blank, even though Save has written appointments for it, so you cannot see, correct or remove anything you entered. The tab captions also stay January to December whatever month each page actually shows. I want each page to show its date's stored appointments in the matching time rows, with all-day entries above the grid. Overlapping entries should be readable, and a filled row saved over an appointment should change it. The Delete key should remove a row's appointments after asking. Each tab should carry the name of the month it shows.

Right now `LoadDate` only sets each page's `MonthView1` to today plus k months; the tab captions are never touched, per the comment that they stay as they are. `MonthView1_DateClick` only writes the picked date into row 0 of the grid. `Form_Load` loads the dates and the start and finish time lists, but nothing reads `tblOrginize` back onto a page. Save can write appointments, but nothing the user sees reflects them. There is no way to delete an appointment from the page either.

For the captions, `LoadDate` should set tab k's text from `kTabCaptions` using the month of the date it shows, keeping the planner's own spellings. With today at 31 March 2026, the test expects tabs 0, 1 and 11 to read "March", "Abril" and "Febuary", and tab 12 to stay "Help".

The real work is deciding where each stored appointment lands. I could compute that inside the form while filling grid cells, but then the only way to test it would be through widgets. Instead I'll put it in a pure function, `DayLayout::layout`, that takes the stored rows and returns, per grid row, the note, finish, tooltip and ids, plus an all-day line. That lets a golden-file test cover the awkward inputs cheaply. Each `.day` file holds id|start|finish|note lines. The test's output is one line per occupied row, giving row, note, finish and escaped tooltip, with row 0 for the line above the grid and rows 1 to 26 for the grid. The start and finish time forms currently live in EventMap, so they should move to Clock, where both the importer and the form can use them.

Edge cases come out of the widget test data. Two appointments sharing a start are joined with " · " in both note and finish. The tooltip lists each one on its own line as "start - finish  note". A start that isn't a slot's own time keeps its start in front of the note, as the test expects "6:45AM Run" in row 1. An empty start goes to the all-day label. Rows showing stored data need their own pale colour, distinct from the cyan of a filled, unsaved row and from empty rows. After saving, the row goes back to that colour. Saving again with nothing filled must write nothing. A row filled on one day must survive picking another day: its pending id is reset so it saves as a new appointment there, and that day's own entries are shown around it.

Deleting goes through an event filter on each grid. It should ask "Delete %1 at %2?", change nothing on No, and remove all of the row's appointments on Yes. Clicking a cell when no finish time is chosen still shows the reminder and changes nothing, yet it must leave that row current so Delete acts on it. Other pieces need to change too: `GridModel` needs per-row tooltips that are cleared when rows shrink. Setting an invalid back colour should drop the cell's colour. The form needs a label per page, arrays for the shown day and the pending rows, and `showDay` called for every page on load and on each date click.

The widget test should seed several rows and check the cell texts, the tooltip and the all-day label. It should then edit a row, check the stored value and colour before and after saving, and delete with a No and then a Yes answer. Finally it should move a filled row to another day and save it there.